Two engine benchmarks each carry the same private helper for making a scratch album. The stalled-source benchmark and the Stop-answer benchmark both have a local `makeAlbum` that writes a folder of small `.jpg` files. The copies can drift apart, and any fix has to be made twice. Both benchmarks should build their albums from one shared helper in the benchmarks' common code, and behave as they do now.

Right now the stalled-source benchmark keeps `makeAlbum` in its anonymous namespace. It creates the folder, then writes `files` files named `f` plus a six-digit zero-padded index plus `.jpg`, each holding 1024 bytes of 'f'. It returns false as soon as the folder cannot be made, a file cannot be opened, or a write comes up short. The Stop-answer benchmark has the same function, copied exactly. The stalled benchmark's default stalled name, `f%1.jpg` padded to six digits, depends on that naming. So a shared version has to keep the same names and sizes, or the default stall would point at a file that does not exist.

I'll move the function into a header in `../common`, next to `AnsweringSeam.h` and `PrivateData.h`, and put it under a `bench` namespace so it can't clash with anything local. Both benchmarks then include that header, call `bench::makeAlbum`, and drop their own copies. The calling code and its failure messages stay as they are. I still need to check that the build picks up the new header without any other changes. A quick run of each benchmark should show the same files being made and the same skip or failure path when the folder can't be written.